The cut-short file reader is given a path, so it opens the file itself, more than once. Callers that already hold a descriptor for a file they have checked cannot pass that file in. Reading should work from a descriptor the caller keeps and closes. It should also never allocate a value larger than the bytes actually in the file.

Today read_cut_short_file takes a UTF-8 path. First it runs loadFileUntilTag on that path up to Pixel Data, relying on the toolkit to check each length against the file's size. Then it reopens the path with an ifstream, finds the size with tellg, reads the whole file, patches the Pixel Data length to the even count of bytes present, and reparses from a DcmInputBufferStream. Opening the path twice means the second open may not reach the same file the caller inspected. The loader is also moving to descriptor-based reading, so a path is the wrong interface.

I will take an int descriptor. fstat gives the size and lets me reject non-regular files, empty files and files over largest_file. The pre-check goes through read_from_descriptor with stop_before set to Pixel Data. The bytes are filled with pread in a loop that retries on EINTR, continues after a partial read, and fails on an error or a read of zero bytes. The header comment should say "pread" and state the no-allocation-beyond-present promise. It also drops the string include. The callers in the file loader need a look so they pass their descriptor. Tests should check that a truncated file gives the frames wholly present. They should also check that a header whose declared length runs past the end is refused, that a FIFO is refused, and that the caller's descriptor stays open afterwards.